Connecting a socket to 0.0.0.0 currently fails at once with an "address not available" error. Nothing above the socket layer treats that as a refusal. It should behave the way a connect to a closed port does. A socket selected before the connect reports would-block and then a refused connect event. A socket selected afterwards gets connection-refused straight from the call, and the same event follows once it is selected. Callers then mark the address bad and close cleanly.

Right now `Connect(s, 0, port_)` on a socket already selected for all events (mask 63) returns `kWsaAddrNotAvail`. That is a distinct error. Code built around refusals, such as the connection layer, which probably reports notify 1 and marks a resolved address bad, never sees it as one. The loopback test I'm extending expects a zero address resolved for a host to end exactly like a closed port: "A:notify1", then "A:close", and the resolve cache moving on to 127.0.0.2. So I'm making the socket layer treat the zero address as a refusal rather than special-casing address-not-available higher up. The closed-port path already handles both timings, so the zero address should just take that same path.

The edge case is when the socket gets selected. If it is selected first, the call should return `kWsaWouldBlock` and a single `kFdConnect` event should carry `kWsaConnRefused`. If it is selected afterwards, the call itself should return `kWsaConnRefused`, and the event should still arrive after the later `Select`. The test loops over both orders. It checks exactly one connect event with the refused error, then settles and checks that nothing else is posted, since the socket never connected.